Restoring a converted library from its list should bring back every file exactly: tag bytes, read-only modes and appended tags. That works when the library is restored where it was converted, but users also move a converted library to a new disk before restoring. There, every file has a new inode number and the original folder no longer exists. The restore needs to find the library at its new location, use its exact undo information, and produce the same result as an in-place restore. The tests should prove this for the tricky tag and mode cases, not only for the in-place case.

Today `TagBytesModesAndAppendedTagsComeBackExactly` builds two files under `lib_`. The first is "東京.mp3", with a raw tag holding Latin-1 "Café" that code page 932 cannot represent, NUL padding and a leading-space artist. The second is "夜.mp3", which has no tag and is made read-only with mode 0444. The test snapshots the folder, converts it, and checks that the converted file is 328 bytes with the artist and album bytes untouched. It then restores through the `Restore(lib_ / "list.csv")` helper and compares the snapshot. All of this happens in the same directory, so the restore can rely on the files being the same ones, down to their inode numbers. A user who copies the converted library to another disk and deletes the original breaks that assumption.

I want the same setup and the same assertions run twice: once in place and once in a copy. A loop over a `copied` flag, labelled with `SCOPED_TRACE`, avoids duplicating the fixture and keeps failures readable. Each pass starts with `fs::remove_all(lib_)` because the second pass reuses the name. In the copied pass I copy `lib_` recursively to `dir() / "new disk"` and then delete `lib_`. That gives the restore new inodes and no trace of the original path. I clear the target first in case an earlier failure left it behind.

The `Restore` helper only takes the list path, so this test calls `RunRestore` directly. It passes a fresh `RunState`, the list's path inside the new location, and the library root as a UTF-16 string in the copied case or an empty string in place. I also reset `ui_` to a fresh `RecordingFrontEnd` so the log printed on failure belongs to this pass only. Apart from the test, the restore path probably has to accept that root and match undo records to files by something other than inode when the library has moved. I still need to check how records are keyed today.

A few edge cases need care. The read-only file must survive `fs::copy` with its mode, since the snapshot compares modes. I believe copying files carries permissions over, but I should confirm that with the snapshot. Removing a directory that contains a 0444 file should work on POSIX because the directory itself stays writable. `Snapshot(library)` is compared against `before`, which was taken from `lib_`, so the snapshot must record paths relative to its root. That probably holds, but it is worth checking.

Beyond the outcome and the byte-exact snapshot, the test should assert `back.used_undo_record` and print `back.undo_notice` when it is false. A fallback that rebuilds names from the list alone could restore the names while losing the Latin-1 bytes, the padding and the mode. This assertion pins down that the exact undo data was used in both the in-place and the moved case.